When a FIFO, socket or device sits where the program expects a video or its metadata cache, the program opens it with an ordinary blocking read. Copying such a file, hashing it for a subtitle lookup, or loading the cache can hang indefinitely waiting for a writer. Only regular files, or links to them, should ever be opened. Anything else should fail right away with a clear "not a regular file" error, and folders should keep their existing "is a directory" error.

Right now `safe_copy` opens the source with plain `O_RDONLY | O_CLOEXEC`. Only after that does it fstat and reject a directory with EISDIR. On a FIFO, the `open` itself blocks until a writer appears, so the type check comes too late. The cache reader and the subtitle hasher open files the same way, and the hasher also checks `is_regular_file` on the name before opening, which leaves a gap in which the name can change. I want one helper in this file that all these callers share. It opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal cannot stall or grab the process. It runs fstat on the descriptor it got, rather than on the path. It maps a folder to EISDIR and anything else that is not `S_ISREG` to a dedicated error. After that it clears `O_NONBLOCK` with `fcntl`, so later reads on the regular file behave normally. Because the error is a small custom `error_category` with the message "Not a regular file", callers can log `ec.message()` directly instead of going through errno text.

`safe_copy` then calls this helper and drops its own directory check. It still re-fstats the file, because it needs `st` later. The header needs the `UniqueFd` include and declarations for both functions. The other callers also need updating: the hasher, the cache load, and a check before the cache save. Tests should pin down that `safe_copy` from a FIFO returns immediately with `not_regular_file()`, that a directory still gives EISDIR, and that a symlink to a regular file still copies.